The editing page's frame list needs a model in QML under the name "frameModel". The page lists the frames of the working frame set, selects and deletes them, and fills the revised set. Today main() does not publish that model to the pages, so the page cannot bind to it. It should be exposed like the palette and network objects already are.

Today main() sets up the process-wide data objects before the application object: it calls globalPalette() and makes a static Utils. Later it registers net_udp and net_device_list as context properties on the engine. There is a new list model with a frameModelInstance() accessor, but nothing creates it early and nothing gives it to QML. I want it to follow the same pattern as the palette. I call frameModelInstance() next to globalPalette() so the singleton exists before the application and engine. Then I set it as the "frameModel" context property alongside the network ones, before the QML loads. Using the shared accessor rather than a local object keeps one instance, which the tests also rely on.

The header has to be included. The property name must match what the pages use exactly. It is probably worth checking that the QML refers to frameModel and that nothing else registers that name. The model's own tests already cover its behaviour; here a load of the editing page is enough to confirm the binding resolves.